The UTF-8 decoder in FromUtf8 packs several statements onto single lines inside brace blocks, such as the lead-byte classification chain and the invalid-continuation bail-outs. The rest of the codebase is being brought to one consistent formatting style, and this function is an outlier. Reformat it so each statement sits on its own line, with no change to decoding behaviour.

FromUtf8 classifies each lead byte as ASCII, a 2-, 3- or 4-byte start, or invalid. It sets the initial code bits and the continuation count, and emits L'\uFFFD' for bad lead bytes. It also emits L'\uFFFD' and stops if the sequence would run past the end. It then checks each continuation byte against 0x80 under mask 0xC0. If any check fails, it pushes a replacement, advances by one and continues. The logic is fine; only the layout is the problem. The if/else-if chain and the two early-exit blocks cram assignments, push_back, ++i and continue onto one line, which doesn't match the wrapped, one-statement-per-line style the other files are moving to.

I expand each braced block so every statement gets its own line, with "} else if" cuddled. The order of statements inside each branch stays exactly as it is, so the break from the continuation loop and the continue from the outer loop keep their meaning. Renaming variables or restructuring the chain into a table or helper would be a behavioural-risk change mixed into a formatting pass, so I leave all of that alone. The other files get matching long-line wraps. Existing tests for this decoder, if any, should still pass untouched. Inputs worth confirming are ASCII, a truncated multibyte tail, a bad continuation byte and an invalid lead byte.